The file-writing code in the POSIX platform layer keeps its own private helpers: an owning descriptor wrapper, a loop that retries short or interrupted writes, and a directory fsync that makes renames durable. Other POSIX code needs the same behaviour. Keeping several copies invites drift in how errors and EINTR are handled. There should be one shared definition that every POSIX file uses.

Today this file defines an anonymous-namespace `Fd` class. It closes the descriptor on destruction, and its `reset()` returns `-errno` if `close` fails. The file also defines `writeAll`, which loops over `::write`, retries on EINTR, advances the span by the bytes written and returns `-errno` on any other failure. Finally it defines `syncDirectory`, which opens the directory (or "." when the path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, quietly ignoring an open failure. These are general POSIX utilities, so I want to move them into a shared header, platform/posix/posix_fd.h. I also don't want to rename their call sites. Pulling them in with using-declarations lets `writeNewFile` and the rest of the file stay unchanged. The other option, keeping local copies, is the duplication I'm trying to remove.

The shared versions have to keep the exact semantics callers rely on: a negative errno return, an EINTR retry, -1 after reset, "." for an empty directory path, and best-effort directory sync. The shared header probably also needs to pull in <span>, <filesystem> and <fcntl.h>. Any other file with its own copy of these helpers needs a look, since it could move to the header too. The spec-to-wanted renames in the device code are unrelated cleanup. A test should pin down that writeNewFile still refuses an existing path (O_EXCL), writes every byte, and reports close or write errors as negative errno values.